The benchmark program and two test suites each keep their own private copy of the same helper. It lists every SIMD instruction set the current CPU can run, from baseline up to AVX-512 VNNI. Because the copies are separate, they can drift apart. A new level added in one place could be silently skipped in another, and the benchmarks and tests would then no longer cover the same levels. We want one library-provided answer to "which levels can this build and CPU run", shared by all of these callers. Output and coverage should stay as they are today.

Today the benchmark file defines a local runnable_levels() helper. It walks baseline, avx2, avx512 and avx512_vnni in order and keeps each level that compares less than or equal to supported_simd_level(). The cluster backend tests and the nearest-filter tests each carry a byte-for-byte identical copy. The benchmark calls it in four places: when it checks that searches agree, when it registers the per-shape assign benchmarks, when it registers the assign_batch benchmarks, and in the peak_fma loop under ZELVIC_X86_PROBES in main. Three copies of a list of levels is the real problem. The next level added to SimdLevel has to be remembered three times.

The enumeration belongs beside supported_simd_level(), because it is defined in terms of that function. So I am putting runnable_simd_levels() in the library next to it, declared in the backend header with a doc comment. The header also needs <vector>. I considered a header-only inline function. A real exported function keeps the level list in one translation unit with the CPU detection, and it matches how supported_simd_level() is already declared. I am giving it a more specific name than runnable_levels so it reads clearly at the call sites.

In the benchmark, the anonymous-namespace helpers can call runnable_simd_levels() unqualified, probably because they already live inside or use the zelvic namespace. main uses explicit zelvic:: everywhere, so the peak_fma loop needs the qualified name zelvic::runnable_simd_levels(). Its skip of baseline and avx512_vnni stays as it is. Both test files drop their copies and call the shared function at every former call site.

The behaviour must not change. The order stays ascending, baseline is always present, and the filter is still "level <= supported". On a machine with only baseline, the list has exactly one element. A useful test asserts that the result starts with baseline, ends with supported_simd_level(), and is strictly increasing. That pins down the contract the benchmarks and the bit-for-bit tests rely on.